Exporting every frame of a screen-image recording to standard output (`export … --all-frames -o -`) can fail partway. When a later frame's screen image cannot be decoded, the export is refused, but text from the earlier frames has often already been sent to standard output. A reader then gets partial CSV alongside the error. A refused export should put nothing at all on standard output, the same as it leaves no file behind.

Right now `ExportAllImageFrames` makes one pass. It opens the writer at the first frame that shows a wanted channel, then writes its header and rows straight away. It traces and checks each later frame only when it reaches that frame. For a file this is fine, because the atomic writer throws away the whole export when a later frame fails. A stream cannot take back what it has been given, though. A first frame lit all over produces more than one chunk of text, so some of it is already out before frame 2 turns out to be undecodable.

I could buffer all of a stream's output and release it only at the end. That breaks the promise that the export's memory is one output chunk plus one decoded image, however many frames there are. Instead, I will pull the per-frame tracing and scale checks into a walker that hands each traceable frame that shows a wanted channel to a callback. When `streamFd` is set, a first walk only checks every frame, and also catches the no-points case. A second walk writes. Screen images get traced twice for streams, and the header comment should say so. Files keep their single pass.

At the CLI level, the test should build a recording with a writer of the recording format. It needs two image frames of 159600 pixels each. The first is fully lit, so it is big enough to pass one chunk. The second is coded so it does not decode to the announced size. The test should pin exit status 1, the exact message "img2.wfr: the screen image cannot be decoded (frame 2)", and a completely empty standard output.